The watermark verifier can only ask whether a block's quantised levels are all zero. That is not enough now: it has to know, position by position, which levels can carry a bit, meaning those that are neither 0 nor ±1. Today it would have to test each of the 64 levels one at a time on every coded block, which is slow on a hot path. The wanted result is a bitmask of those positions that the verifier can read quickly. It should cover only a leading part of the block when the caller asks for that. It must stay correct for every 16-bit value, including the extremes.

The current helper, `watermark_block_is_zero`, ORs together the eight 16-byte loads of the block and checks that every byte of the result is zero. The scalar path returns false at the first nonzero level. The result is a single yes or no. The verifier is moving to a word-based comparison: it builds its expected bits as 64-bit words. So it probably wants the carrier positions as a mask, with bit j set for level j, rather than a per-level scan. I am replacing the zero test with a function that returns a `uint64_t` mask of levels with magnitude 2 or more. It scans `chunks` groups of 16 levels, so a caller can stop early.

SSE2 has no 16-bit absolute value; that instruction only arrives with SSSE3. So I decide the test without one. I add 1 to each level and treat the result as unsigned. A saturating subtract of 2 then gives zero exactly when v+1 is 0, 1 or 2, which means v is -1, 0 or 1. The ends of the range need care. 32767 wraps to 0x8000 and -32768 becomes 0x8001, and both count as large, which is correct; taking a magnitude would overflow for -32768. The two compare results hold 0 or -1 in each word. A signed pack turns them into bytes without changing them, one movemask gives 16 bits, and I invert that and shift it into place by chunk. The scalar fallback applies the same rule over 16 × chunks levels.

The verifier and its callers need to switch to the mask. The "any nonzero" question probably moves to another helper. A test should compare the mask against the plain rule for chunk counts from 0 to 4, using edge values such as ±1, ±2, 32767 and -32768, on both sparse and empty blocks.